The pseudo-terminal server that puts the simulated controller behind a real terminal can only be stopped. Tests that drive the application against it cannot change the controller's faults while it is serving, and cannot safely read back what the controller received, because the serving thread uses the controller at the same time. They also cannot simulate the device being unplugged. We need a thread-safe way to reconfigure or inspect the controller while it is serving, with new faults affecting the very next reply. We also need a way to hang up the terminal so the host's reads fail at once instead of waiting out their time-out.

Today Serve() loops on ppoll over the master, the wake pipe and the host watch. Before each poll it asks m_controller for NextByteDue to set the timeout, and after the poll it takes request bytes and sends due ones, all with no synchronisation. Stop() writes a byte to the wake pipe, and any readable wake pipe ends serving. The only way in from another thread is therefore a request to quit. A test that touches the controller's Faults() or Received() from its own thread races with the server.

I will add a mutex, m_controllerInUse, held for the due-time computation and for the whole handling step after the poll, but never across ppoll, so the server does not block other threads while it waits. WithController runs the caller's action under that mutex. The action may move the next due byte earlier, or schedule bytes where none were pending, and the server could then be sleeping on a stale or infinite timeout. So after the action I wake the server through the pipe. That means the wake pipe can no longer mean only "stop". Stop and HangUp set atomic flags before writing, and a new TakeWakeUps drains the pipe and reports whether to end. Draining matters: otherwise one wake-up leaves the pipe readable and ppoll spins.

For HangUp, closing the master alone is not enough, because the server deliberately holds the slave open so the master does not report a hang-up when no host has the port. I reset both m_master and m_slave so every master descriptor is gone and the host sees the line drop, then return true to end serving. TearDown still calls Stop after a hang-up, and the hang-up test has already joined the serving thread, which is why the test fixtures check joinable before joining.

The tests should pin down two things. First, a stray-byte fault set through WithController between two exchanges shows up in the very next reply, and the reply after that is clean again. Second, after HangUp and joining the serving thread, the host's next read fails rather than waiting out its patient timeout, with an error of Gone. Existing tests that read Received() directly should go through WithController too.